Several case tables and comment columns in the score tests (ScoreRuns, ScoreEffects, ScoreCounts) are laid out by hand and do not match the project's automatic formatter. Running the formatter over the file would probably rewrite these blocks, so they churn whenever someone touches the file, and style checks can flag it. The tests should read the same as the formatter would write them, with every case value and its order kept exactly as now. The short notes that explain particular cases, such as the end cell with no flags, the empty frames and the range inside a run, must survive.

The test tables are brace-initialised arrays of small structs, and some entries carry trailing comments. In BeginAndEndOfALinkedRun, `{30, 10, 30}` has a note that the end cell carries no flags, and `{5, 5, 5}` is marked "nothing there". In StoredCellsLooseCellsAndRunsInARange, `{11, 19, 0, 0, 1, 0}` notes that the range lies inside a run, so it finds no stored cell but meets one run. The EffectKindsFromTheFlags table is packed by hand into uneven columns. The `store` calls in the counts test also align their trailing comments on one wide shared column. None of this matches what the formatter produces.

The trailing comments inside the initialiser lists are the main cause. A line comment forces a break after its element, so the formatter cannot pack the list evenly, and the hand layout around it drifts from anything the tool would keep. My plan is to move each of those notes into an ordinary comment just above its `cases` array, and to let the entries pack onto full lines. For the run test, the note covers both points: the end cell at 30 ends where it stands, and frames 5 and 31 show nothing and return themselves. For the counts test, the note says that 11..19 lies inside the run, so no stored cell is found there but one run is met. The `store` comments can stay at the ends of their lines, because they are outside any braced list. They only need realigning into the column groups the formatter chooses. The effects table just needs re-packing into the formatter's column grid.

I could wrap the tables in formatter-off markers and keep the hand layout. I prefer not to, because that leaves these blocks outside the tool for good and invites the same drift later. Moving the comments keeps the explanation and lets the tool own the layout.

The main risk is changing data by accident while re-flowing. I will check each table entry by entry against the current one. The run test keeps its seven cases in the same order. The effects test keeps its nine cases, including `3 * 256 + 1` and `128 + 1` written as expressions rather than folded. The counts test keeps its five ranges, including `INT_MIN` to `INT_MAX`. The `store` calls keep their designated initialisers unchanged. Only the comments move or realign, and no code outside these blocks changes.

There is no change in behaviour, so no new test is needed. The existing expectations should pass exactly as before, since the same values reach `GetBeginAnime`, `CheckItem` and the effect checks. The real check is that the formatter, run on the file afterwards, leaves it untouched.